Loading the second sample and loading the first sample each repeat the same steps by hand: open the sample file, detect its format from the head of the file, then rewind the stream. The two loaders should share one way of doing this. That way they cannot drift apart, for example one forgetting to clear the stream state before seeking back.

Today load_file2 calls open_input, runs detect_format on read_head(in), then calls in.clear() and in.seekg(0) so the route code can read the file from the start. load_first_sample in the other loader spells out the same four steps. Reading the head can leave the stream at EOF or failed on a short file. The clear before the seek is therefore essential, and leaving it to each caller is fragile. I am putting open_input plus detection plus rewind into open_detected next to open_input, returning a DetectedInput with the stream and the format. Each loader then takes it with a structured binding, `auto [in, detected]`. An ifstream cannot be copied, so the struct is built in place and returned by value, which works because the stream moves.

The rest of load_file2 keeps using `in`, `detected` and the route logic as before. The reflowed sprintf_m error message in fit_second_sample is formatting only, and its text stays the same. A test should open a file shorter than the 64 KB head through open_detected and check two things: the detected format, and that the first read returns the file's first bytes with the stream in a good state.